The printer service object cannot print text yet. PrintNormal and PrintImmediate either do nothing or fall into the shared refusal path for output methods that are not supported, so an application calling them gets no receipt. ClearOutput also has nothing to discard, and enabling the device does not start writing. Applications need these two standard OPOS print calls. The text should be translated from escape sequences into printer commands, queued for normal printing or sent ahead of the queue, and written to the claimed port, with the usual state and station checks and result codes.

Today the header declares no way to print. Output methods that are not part of the module go through unavailableOutput, which checks the state and then refuses. WorkerShared now carries a job queue, reached through IsJobInQue, and a PrinterPort description. SetDeviceEnabled now resumes the printer thread, and ClearOutput discards queued jobs. What is still missing is the path from a wide string to bytes in that queue. So I am declaring PrintNormal and PrintImmediate as public entry points, and the dispatcher routes the two slots to them with a station and a string.

Both calls run the same checks before staging, so checkPrintStation returns 0 to go on, or the result to report. stageText narrows the text into a staging buffer starting at a given offset, then applies BinaryConversion. It reports the staged length, which is negative when the conversion refuses the data, and it returns false when the narrow text does not fit. PrintJob then takes a span of bytes and a mode, with kJobModeImmediate = 3 and kJobModeNormal = 4. Escape sequences go through an EscapeTranslator, which configureTranslator sets up from the device state. The translator writes its log lines through a ModuleEncodeLog wrapped around m_log. The translator's command buffers are large (64 KiB), and the staging array has kStagingBufferSize entries, so both live on the heap in unique_ptrs rather than inside the object.

Edge cases: text that overflows the staging buffer, a BinaryConversion failure, and an immediate job when the immediate slots are full. A normal job is refused when the queue is full, and in async mode that refusal raises an error event. Tests should check that the bytes written to the port match the translated output, that ClearOutput empties the queue, and that jobs queued while the device was disabled are written once it is enabled.